Polygons whose chosen corner yields no usable normal lose their face and get no light direction or depth plane. This happens when a zero-length edge wins the corner, the corners line up, or the cross product overflows. Lighting and the depth plane should still find the polygon's real facing whenever the points define one.

Today, lighting and the depth plane ask PwPolygonNormal for the polygon's normal. It picks one corner and returns its cross product. If a repeated point makes a zero-length edge that wins that corner, the result is zero even though the call reports success. Collinear corners and huge coordinates, where the cross product overflows, also leave the callers with nothing usable. The two-sided drawing path, FacingNormal and PwZSetPolygon all feed that vector straight into shading. I'll keep PwPolygonNormal's contract as it is and add a sibling in the header next to it. It uses the corner normal when PwIsDirection accepts it. Otherwise it falls back to Newell's normal over all the points, summed in double to avoid overflow and scaled to unit length. It returns 0 with out zeroed when the length is zero or non-finite, or when the unit vector still fails PwIsDirection. I'll switch the three callers over to it.

Tests should cover several cases. A clean square should return the corner vector unscaled. A duplicated first point, where PwPolygonNormal succeeds with zero, should give the unit normal. Coordinates near 1e20 should give a unit x-axis normal. Collinear points, coincident points and NaN input should all return 0.